The shell's GTK objects and callback data are held as raw pointers and freed by hand, so nothing releases them when the app ends, and leaks or double frees are easy to introduce. The shared web context for the page windows should be owned and released with the App.

Today page_context builds one ephemeral WebKitWebContext on first use. It registers our page scheme on it, marks that scheme as secure with the security manager, and keeps it in App::web_context as a bare GObject*. Later calls return that pointer cast back to the context. Nothing ever unrefs it. Across the shell, App is moving to owning wrappers: the tray becomes Owned<GtkStatusIcon> and the tray menu becomes OwnedWidget. web_context becomes Owned<GObject> in the same way, so it will be unreffed when App goes away.

This file only has to follow that type change. The early return needs web_context.get() before WEBKIT_WEB_CONTEXT. webkit_web_context_new_ephemeral hands us a reference we already own, so the store should use Owned<GObject>::take rather than share; share would add a ref that is never dropped. The ctx we return stays borrowed from App, and callers probably must not unref it, which is worth a check where they use it. I keep GObject as the stored type rather than a WebKit type, because the header that declares App likely avoids pulling in WebKit. A test should show that repeated calls return the same context, that the scheme is registered only once, and that tearing down App leaves no live context.